The jobs layer and the conversion driver both use the name "engine", so it is hard to tell which one a test means. The jobs-side abstraction should get its own clear name, separate from the driver. Tests and benchmarks should build against it.

Today the jobs code reaches conversions through an interface called ConversionEngine. Its fake is test::FakeConversionEngine, and the engine-side class is also called engine::ConversionEngine, so one word names both layers. I am renaming the jobs interface to Converter, with its own header. The driver class becomes ConversionDriver, and the jobs adapter becomes DriverConverter, wrapping that driver. The fake follows as test::FakeConverter. The clock also moves: SystemClock is no longer in the jobs namespace, so code that spelled it jobs::SystemClock must now use the plain name.

In this test file that is only mechanical work. RecordingEngine derives from the fake and forwards to the base class's ConvertDocument, so both the base name and the qualified call have to change. The fixture's clock member changes its spelling. What RecordingEngine does stays the same: it records the source's size and runs the during hook. So the existing expectations should still pass as they are, and no new test is needed. I still need to check the other users of FakeConversionEngine and jobs::SystemClock across the project.